The test that checks a part of a big page while the whole page's check is still running is flaky. On a fast machine the whole page's check can finish before the part is shown, and then the test proves nothing. Tests need a way to keep the page's check waiting until they let it go, so the test behaves the same on any machine.

In TCheckWorker::Loop, the thread takes m_pending under m_mutex, sets m_running, and then runs the check right away. Busy() reports true while a job is pending or running. The test expects CheckRunning() to stay true while the part is checked and shown. Nothing makes that last, so it depends on how fast the machine is. Sleeping or making the page bigger only moves the race. What I want is a switch the test controls, m_held, set through a HoldJobs(bool) that notifies m_wake.

After a job is taken and m_running is set, the loop waits on m_wake until m_stop is set or m_held is false. Because it waits after m_running is set, Busy stays true for the whole hold. If m_stop is set during the hold, the loop returns, so shutdown does not hang on a held job. HoldJobs uses notify_all, because the loop may be waiting on m_wake either for work or for the release. The page-check class passes the switch through as HoldPageChecks. The test holds before CheckNow. It asserts that the part's runs go up and that the shown words do not come from the whole page's check. Then it releases the hold and waits for UpToDate.